Our test support can run a process as user nobody (group nogroup), but only to hold a lock on a file. New tests need nobody's processes that do other things: set something up as that user, say whether it worked, and sometimes keep acting afterwards while the test proceeds. One example is a user who still runs processes while root takes their files back. The fork, drop to nobody, report readiness and kill-on-teardown handling should be usable for any such job. The existing lock helper should keep working exactly as it does for its current callers.

Today NobodysLock does everything itself. Its constructor makes a pipe and forks. The child closes the read end and drops to group 65534 and user 65534 with setgroups, setgid and setuid. It then opens the path read-only and takes a shared or exclusive flock, or an open-file-description read lock with F_OFD_SETLK. It writes 'y' or 'n' to the pipe, exits on failure, and otherwise pauses forever. The parent reads that byte into m_Held, and the destructor kills the child with SIGKILL and reaps it. Only the open-and-lock step is specific to locks; the rest is generic.

The coming tests need other things done as nobody. Probably these are a process that keeps files open, or one that changes names in a folder while root walks it. Some must first report that they are in place and then go on acting after the parent has been told. Copying the fork-and-pipe machinery into each helper would repeat the uid drop, the one-byte handshake and the teardown. So I am pulling them into a class, NobodysProcess, that takes two callbacks. `ready` runs right after the drop to nobody and returns whether its part succeeded. `then` is optional and runs only after the answer has been written, so the parent can start its own step while the child is still busy. If `then` returns, the child pauses until it is killed, as before.

NobodysLock becomes a thin wrapper. Its constructor passes a lambda that does the open and the lock and returns the same condition as before. Held() forwards to Ready(), and the only member is the NobodysProcess. The lambda captures path and kind by reference. That is fine because it runs in the forked child during construction, on a copy of the parent's memory, and the std::function is not kept. The descriptor from open is deliberately never closed, since the lock has to outlive the callback. The child pauses with it open and the kill releases it.

On edge cases, a failed pipe leaves m_Pid at -1 and Ready false, and the destructor then does nothing. A failed fork also leaves m_Pid negative, and the && short-circuits before reading. In the child, a failed drop short-circuits before `ready` runs, so a callback never runs as root by mistake. A failed write, or a 'n' answer, still ends in _exit(1). The rule about async-signal-safe calls now has to be stated for the callers, since they supply the code the child runs. I put it in the class comment, covering both callbacks. The class stays non-copyable so two objects never kill the same pid.

Nothing else has to change for current users of NobodysLock: its Kind values, constructor signature and Held() stay the same. The new service-run tests that involve other users' mailboxes will probably be the first direct callers of NobodysProcess, but that still needs a look when I write them.

For tests, the existing lock tests should pass unchanged, which pins down the wrapper. A direct test should show two things: a `ready` that returns false gives Ready() false, and `then` starts only after Ready() has become true in the parent. For example, `then` could create a file that the parent waits for with WaitUntil. The test should also check that destroying the object leaves no child behind.